The fleet write command always leaves its backup of each module's record, as read before the save, as an ordinary readable file. That record can hold the Wi-Fi key (key or wpaPsk). The direct write command has the same gap. Users want a way to ask, with --encrypt-backups, that these backups be sealed with a passphrase. The passphrase should be asked for, or refused, before any module is contacted, so a bad answer costs nothing. The fleet help should also describe how --dry-run now shows Wi-Fi keys: as "hmac:" and 12 hexadecimal digits keyed with the user's mask key.

Today FleetVerb's constructor offers noBackupOption, dryRunOption and showSecretsOption, but nothing about the form of the backup. In plan(), once the dry run has returned early, it calls journal.backUp(noBackup_). PlannedWrite::backUp passes the record as read to the journal, which writes it out as it is. Any Wi-Fi key in that record ends up in a plain file on disk. The direct write verb follows the same path through write.backUp(noBackup_), so both verbs need the same fix.

The journal will take care of the sealing itself. PlannedWrite::backUp gets a second parameter, const FileSealer* sealer, defaulting to nullptr, and hands it on to journal_.backUp. Because of the default, callers that never encrypt do not change and keep writing backups as they do now. FleetVerb keeps a std::unique_ptr<FileSealer> sealer_ and passes sealer_.get(). A null pointer then means "as before", so --no-backup and the ordinary case do not need separate branches. I could seal the file after the journal has written it, but that would leave plain text on disk for a moment, and every verb would have to repeat the step. Having the journal own the whole write avoids both.

The sealer comes from the shared helper backupSealer(parser, secrets(), context, error), which direct write also uses. It returns an optional wrapping the unique_ptr. An empty optional means the passphrase could not be had or the request made no sense. In that case fleet fails with kUsageError and the helper's message plus "; nothing is sent". Direct write uses "; nothing is written" instead, which fits what each verb does. Probably the helper returns a null pointer inside the optional when --encrypt-backups is not given, and I still need to check that.

Timing matters. I call the helper in execute() after the addresses are parsed and oneAtATime_ is settled, but before the broadcast search for changesAddresses() and before any module is read. That way a typo elsewhere on the command line is reported before the user is asked for a passphrase. A wrong or missing passphrase also stops the run while nothing has reached the network yet. The call sits in its own scope so the temporary optional and error string do not leak into the rest of execute(). The sealer is built even for --dry-run, which never reaches backUp. Whether backupSealer should skip the question in that case, or when --no-backup is combined with --encrypt-backups, is for the helper to decide. I want to check how it treats those combinations.

The help text in fleetDetails() also needs a correction. It still says Wi-Fi keys show as the first 12 hexadecimal digits of their SHA-256. The masking now shows "hmac:" and 12 hexadecimal digits keyed with this user's mask key, unless --show-secrets is given. While I am editing that string I will re-indent the literal to the wrapped style. The remaining wording and the exit-status paragraph stay the same. Presumably backupHelp() also needs a line about the new option, and I should check that.

Tests should cover four things. With --encrypt-backups and a passphrase, the backup path from journal.backupPath() points to a sealed file that does not contain the key in the clear, and it opens again with the same passphrase. With no passphrase available, the exit is kUsageError with "; nothing is sent", and no search or read request has gone out. Without the option, backups come out byte for byte as before. The help text mentions the "hmac:" form.